Tube reports always come out in the program's own language, but clients often read another language than the one the operator runs the program in. An Italian client should get "Rapporto inclinometrico", Italian dates and decimal commas even when the window is in English, and the reverse. We want each tube to carry a default report language, set in Tube Settings, and the Tube Report box to let one report be written in a chosen language whatever the window's. The help texts must explain both fields so users know which one wins.

The help-text table pairs each dialog and widget object name with a label and an explanation. Today the Tube Settings entries cover the casing's top elevation, the probe serial, the remarks and the company and preparer fields. The Tube Report entries cover the plan depth and the all-tables check. Nothing describes a report language, because there is no such field. The report itself probably takes its words and number format from the program's language. I am giving both dialogs a combo box with object name "reportLanguage". The Tube Settings box offers "The program's", English and Italiano and stores the choice on the tube's report fields. The Report Choices dialog offers the tube's language first, else the program's. Its title placeholder follows the language it has chosen, and the window's own texts stay in the window's language.

Each combo needs its own help entry, keyed by dialog name plus "reportLanguage". I use the same object name in both dialogs because the table keys on the pair, so one name does not clash. The Tube Settings entry sits after remarks and before the company field, which is where the combo sits in the form. Its label, "Reports in", matches the form row. Its text says the tube's language is only a default and that the Tube Report box and the command line's --language choose for a single report. The Report Choices entry says the choice covers texts, dates and numbers, with the Italian decimal comma named as an example. It also states the fallback order: the tube's language, else the program's. All strings go through QT_TRANSLATE_NOOP in the "Texts" context, like the other entries.

Tests should check that the dialog first offers the tube's language, falling back to the window's. They should check that the placeholder title follows the chosen language while the window title stays put, and that Tube Settings round-trips the language. The report test should check the Italian words, the decimal comma in figures, and the page footer in each language.